On an FTDI-style USB serial adapter the tool gets replies late, because the driver can hold received bytes for up to 16 ms before passing them on. The port should ask the driver to hand bytes over at once whenever it opens. It should put the driver's setting back as it was when the port closes or is lost. A device that does not support this, such as a pseudo-terminal, should keep working as before. The user cannot currently tell whether the open port runs in low-latency mode. The port-settings dialog should show this for the open port.

Today MSComm opens the device and never touches the driver's low-latency flag. On an FTDI-style adapter every reply can sit in the driver for up to 16 ms before we see it, which slows every reply transaction. In the port dialog, DlgPortSet::refreshPortToolTips sets each combo item's tooltip to the device path, or to "没有对应的串口设备" when there is none, and says nothing about latency.

I give MSComm a pluggable control for the flag. At open it reads the flag and asks for low latency only if the flag was off. It remembers whether it turned the flag on itself. In closePort it gives the flag back before the descriptor closes, because a set on a closed descriptor reaches nothing. MSComm::lowLatency() reports the state, and it is false while the port is closed. I pick a swappable control over hardcoding the ioctl so that tests can stand in a fake. A pseudo-terminal refuses the flag, so without a fake the "on" branch could never be exercised. setLatencyControl has to restore through the old control and ask again through the new one if the port is open.

For the dialog, I append a second line to the tooltip of the item whose number equals CommPort(), and only while PortOpen(). It reads "已打开，低延迟模式：开" when the flag is on and "已打开，低延迟模式：关（设备不支持）" when it is off. Other items keep the bare device path. Edge cases: a flag that was already on stays on and is not turned off at close. A refused set leaves the port usable with lowLatency() false.

In this test file I add a data-driven test with two rows. One uses the plain pseudo-terminal bridge, where the flag is refused. The other installs a small control that accepts the flag. Each row opens the port, checks lowLatency() against the row, then opens the settings dialog. It checks that item 0's tooltip is exactly the bridge's device path, a newline, and the expected note. It also checks that item 1's tooltip does not mention "低延迟", so the note belongs only to the open port. The MSComm-level tests for giving the flag back on close and on a lost port are in the other test file.